The batched solver test that checks masses held beyond every box wall gives every mass the same radius. So it cannot tell whether the batched pass measures each mass against the walls with that mass's own radius, or with one shared radius for the whole group. A pass that screens every lane with the largest radius, or insets by the wrong one, would still pass this test. The test should mix radii so that such a mistake fails at every lane width. It should also still match the exact step's positions and box events.

Today HoldsMassesBeyondEveryWallAsTheExactStep creates every mass with radius 5. Each one moves, and the test runs the exact solver once at 8 lanes and expects 7 box events. It then runs the batched solver at 1, 4 and 8 lanes and compares positions and events with the exact run. With uniform radii, any per-lane radius is the same number. The batched box pass probably screens all lanes with the largest radius first and then applies each mass's own radius, and this test cannot tell the two apart.

I will make one mass larger. The mass placed at x equal to 300 is the last in the table, and it gets radius 9 while the rest keep 5. It sits beyond the floor by its own radius only, so an inset by 5 misses it, and only an inset by 9 produces the event. The test now expects 8 events from the exact run instead of 7. I pick that mass by its x in the loop rather than adding a radius column to the table, because the table keeps its current shape and only one mass differs. Because 9 is now the largest radius, a first screen with it also catches the mass that sits just clear of a wall. That mass is looked at, but it must come out untouched, exactly as in the exact step.

The test then pins down three things. The exact event count rises to 8. Each batched lane width still matches the exact positions and events. The largest mass is handled correctly in the tail of two at 8 lanes, where it lands as the last of ten masses. The batched solver's box pass probably also needs a look, to confirm it applies per-mass radii after any shared screen.